The paper size table in kPaperSizes packs several entries onto each line in a column layout, so the list is hard to scan, awkward to extend, and produces noisy diffs when a size is added or edited. Put each paper size on its own line. Values and order must not change.

Today kPaperSizes is a constexpr array of PaperSize entries. Most lines hold three entries aligned into columns, apparently formatter output, and only the last entry, EnvDL, sits on its own line. Adding or renaming one size reflows a whole row, and the column padding makes review harder. The data is fine. Only the layout is the problem. I'll give each entry its own line and keep every name, label and point dimension and the original order exactly as they are, since callers may index into the array or depend on A4 being first.

I'm not switching to designated initializers or adding comments. One entry per line is already enough to scan. The trailing comma after EnvDL stays, which probably stops the formatter from packing entries again, though the formatter settings still need a look. This is a layout-only edit, so no test needs to change. Existing tests of the paper size lookup should pass untouched.